Loading a configuration from the command line always uses the slow standard flash traffic, one exchange per byte. Command-line users want to pick a faster programming and verification method so downloads take less time. The window's behaviour must stay exactly as it is.

Right now both RunConfiguration overloads end up in one Run helper. That helper opens the port, loads the file, calls engine.ConfigureBoard(kBridgePort) and then engine.VerifyConfiguration(kBridgePort). Nothing in that path lets a caller choose how the flash is programmed or read back. The fast lockstep and pipelined methods are going into their own unit. I'd rather have Run dispatch through ProgramByMethod and VerifyByMethod than teach spartanConfig itself about methods. The engine only needs friend access so the fast job and link can count exchanges and record stages.

This header gains the FlashMethod include and a method parameter on the device-name overload. It defaults to FlashMethod::Standard so existing command-line callers still compile and behave the same. The COM-port overload stays as it is and passes Standard explicitly, which keeps the window on its current traffic. The step names and failure messages stay the same whatever the method, so a fast failure still reports as ConfigureBoard or VerifyConfiguration. The command-line parser probably still needs a way to choose the method. A test should pin down that Standard produces the same traffic as before, and that a pipelined run still ends with a full read-back that matches fileBuffer.